The headless front end pelk40-cli loads the imaging libraries even when it only runs legacy commands. This happens because robust-tpa and the import word are built into it. Legacy runs should stay light. The imaging words should run in a separate imaging executable, and using them from the light CLI should still work by handing the run over to that executable.

Today the command table in cliCommands() holds a robust-tpa row whose lambda calls Workbench::RobustTpaClick directly. Every binary that links the table therefore pulls in the robust-TPA code. bindCommand(given) only looks at that one static table, and runCli special-cases "import" by calling runImportCommand. I want the shared table to keep robust-tpa as a known word, so the light CLI can still check it and reject bad usage. Its run, though, should be empty. The program that actually runs it supplies its own row through a CliProgram that is passed in. In bindCommand I still walk the shared table to decide whether a word exists. For the matched word I then prefer program.command(word) and fall back to the shared row. The takesText check and the BoundCommand pointer use whichever row is chosen.

Another option is a second table per binary. That would duplicate the words and the checks, so I am not doing it. The pointer to a local row has to outlive parsing, which probably holds because the program object is static. parseCli and runCli now take the program and pass it through. Rows with an empty run get handed to a sibling, and a line mixing words from two siblings ends with a usage error. Tests should pin down three things. In the light program, robust-tpa binds with an empty run. In the imaging program, it binds to the local callable. Unknown words and a "=" mismatch still return nothing.